Tests that run firmware updates shorten the update waits by hand. Each one fills in the reboot tick, first-erase and page-step values itself, and each must remember to put the defaults back afterwards. If a test fails or leaves early, the short waits can leak into later tests. I want this set up in one shared place that always restores the defaults on its own.

Right now the Window fixture's constructor builds an UpdateWaits with rebootTickMs at 20, firstEraseMs at 0 and pageStepMs at 0, then calls set_update_waits. Its destructor calls set_update_waits(UpdateWaits()) to restore the defaults. The mass-storage test does the same thing inline with a tick of 1. It restores the defaults only after the thread wait, before the test's final checks, so a fatal assertion in between leaves the global waits shortened. I'll move this into an RAII helper, ShortUpdateWaits, declared in update_run.h. It takes the reboot tick, zeroes the other two waits, and restores the defaults in its destructor. That removes the copied field setting and makes restoring the defaults automatic.

In Window I'll make it a member rather than keep the constructor code. It goes before the other members, so it is constructed before InProcessBoard and the rest, and destroyed after them. That ordering probably matters, because anything built during construction should already see the short waits. The tick of 20 keeps its comment about leaving time for a close request during the reboot wait. In the mass-storage test it becomes a local, ShortUpdateWaits waits(1). Existing tests that close the window during the reboot wait should still pass. A test could also confirm that the defaults are back once the helper goes out of scope.